Adding a blank layer whose size exceeds the canvas (for example 100 × 100 under a 40 × 30 canvas, so the canvas ends partway into its tiles) should store nothing for that layer. It should also leave the picture exactly as the painted layers make it. Today the layer's neutral colour is likely being written into real tile memory along the canvas edge. That wastes memory on every new layer and probably lets later work grow with the height of the stack. The wanted result is that each add commits nothing, for every blend mode, and costs the same however many blank layers lie below it.

In `WriteUniformPieces`, a piece lands on one of three outcomes. A piece that covers a whole uncommitted tile only rewrites that tile's fill through `onFill`. A whole piece over an untouched tile is skipped when the untouched fill would not change. Every other piece commits its tile and runs `onPixels`. An edge piece covering only part of an uncommitted tile therefore always commits, even when the write would leave every pixel as it already is. A new layer probably fills the canvas rectangle with the colour it already holds. When the canvas stops inside a tile, those edge tiles get committed for nothing, so the layer carries committed bytes and its edge tiles get walked later.

The fix belongs in the store, not as a special case in layer creation. Then every uniform write gains from it: `FillRect`, `MaskedFillRect`, `XorRect` with 0, and `SetAlphaRect`. I plan a small check that runs `onFill` on a copy of the tile's fill and compares the result. If an uncommitted tile's fill survives unchanged, a partial piece over it changes no pixel, so it needs no commit in the need pass and no work in the write pass. For the untouched-tile shortcut, `passUntouched` already means the untouched fill survives the write. The `PieceIsWholeTile` condition can therefore go, and partial pieces over untouched tiles pass too. All of this rests on `onPixels` doing to each pixel exactly what `onFill` does to a fill, so I will write that contract into the function's comment.

Some cases must keep their current behaviour. A write that does change the fill must still commit the tile, and committed tiles follow the existing path. A store-level test can cover both. It does several fill-preserving writes over whole, edge and partial rectangles, on touched and untouched pages, and expects zero committed bytes and no content rects. It then expects `SetAlphaRect` with alpha 1 to commit one tile (4096 bytes) and change only the pixels inside the rect.

At the layer level, the test adds `3 * kBlendModeCount` blank 100 × 100 layers, cycling through the modes. After each add it checks that the new layer's store has `CommittedBytes()` of 0. It records the tile visits per add and requires each add from the third round on to match the same mode's add one round earlier. The first round is excluded because it leaves the painted layers' working copy. Finally the display buffer must match the composition taken before any add. That needs a `Pixels` overload for a `TMTC` image and the blend-mode header for `kBlendModeCount`.